When our process joins a ROS 2 graph as a node, there is no way to produce the node namespace in the form ROS 2 announces it. That form is "/" for an empty namespace, otherwise one leading slash and no trailing slash. Without it, ROS 2 tools may not list our node under the right namespace. Invalid namespaces should be refused in the same way topic names already are.

Today the header declares ddsTopicName, which checks a namespace and name and builds the "rt/..." DDS topic, and rosTopicName, which strips that prefix again. Nothing gives the namespace on its own. A ROS 2 node announces its namespace in its participant data, and the participant is gaining an optional QoS for that purpose, so I need the canonical form. Users will write "robot1", "/robot1/" or "" interchangeably. I'll reuse the helpers behind ddsTopicName, trimmedSlashes and checkedTokens, rather than write a second validator. That keeps the rules and the std::invalid_argument behaviour identical.

The edge cases: an empty string or a bare "/" both trim to nothing and give "/". Nested namespaces such as "fleet/robot_2" keep their inner slash. Anything checkedTokens rejects must throw, for example "robot-1", "1robot", a doubled slash or a space. A test should pin all of these, both the normalized outputs and the throws.